The image reader tests for TIFF, JPEG and BMP each define the same fixture by hand: a temp folder, a path, a vector sink, a description, an error string and a read helper. The copies drift apart and every new format adds another. Each reader test should run its reader through one shared fixture.

Today TIFFReaderTest derives straight from ::testing::Test. It declares its own TempFolder, path, VectorSink sink, ImageDescription description and error. Its ReadFile resets sink and error, then calls ReadTIFFImage with the path, the sink, the description and &error. It also has a Size() helper that formats the width and height in points. JPEGReaderTest has nearly the same block, Size() included. BMPReaderTest has the same members but no Size(). The cause is plain copy-and-paste.

I will derive TIFFReaderTest from the shared ImageReaderTest base. The base provides these members, probably Size() too, and a RunReader that takes a reader function and a path. TIFF's ReadFile then becomes a one-line call to RunReader with ReadTIFFImage, which keeps the existing tests that call ReadFile directly working. Read still writes image.tif into folder first. RunReader has to clear sink and error before each call, as the old code did, because some tests may read more than once. No new test is needed. The existing TIFF, JPEG and BMP suites should pass unchanged, which shows the fixture behaves as before.